Game scripts that refer to the global ScreenObject or AppObject fail, because the script host does not publish either of them. Scripts in games using the direct-controls reference mode also expect a WindowObject and cannot get one. Scripts need these three objects as named globals so that games written against them run. ScreenObject and AppObject should be there even when no game window is open.

Right now GameScriptHost::AddObjects registers the procedure objects. Then, only when runtime_.game() returns a window, it registers Hotspot, Text, MessageObject, FrameMessageObject and TimedEventObject from the form and the game's message boxes. Nothing covers the screen, the application or the window itself. The factories for these probably sit in platform_objects, which I include here. ScreenObject and AppObject are built from runtime_ alone, so I register them outside the game check. WindowObject wraps the GameWindow and the codec. It belongs only to games whose ControlsReferencesMode is 2, so it goes inside the game branch under that condition.

I could have added the new objects at the end of the existing block. Instead I split it in two. The game-dependent objects are split around them, with ScreenObject and AppObject right after Text, and I keep the order of the existing registrations. The registration order probably matters to the engine or to how names resolve, though I still need to check that. I hoist game into a local so both branches use the same pointer. Tests should check that ScreenObject and AppObject exist with and without a game window, and that WindowObject exists only in mode 2 with a window. Tests should also check that the earlier objects are still registered.